The control bar's buttons, sliders, status strip and volume range are public members. The main controller, the demo program and the tests all reach in and set slider ranges, positions, enabled flags and the link's URL handler directly. Nothing stops a caller from changing the volume slider's range without the stored volume range, or the reverse. I want the bar to offer a small set of operations for what it shows and what it reports, and to let callers read its parts but not change them. The tests should drive the bar only through that interface and should still check the same behaviour.

Today CPlayerCtrlBar keeps m_btnPlay, m_VolumeSlider, m_SeekSlider, m_StatusDisplay, m_nVolumeRange and the rest in its public section. CMainController::ApplyVolumeRange writes m_nVolumeRange, calls SetRange on the volume slider, moves the thumb to the top when the range changed, and invalidates the slider. OnTimer sets the seek slider's position and enabled flag itself. The tests go further. They assign m_btnLink.m_fnOpenUrl so no browser opens, call SetPos on both sliders and SetRange on the seek slider, and flip the seek slider's enabled flag. The bar's own rule, that the stored range and the slider range stay equal, lives in the controller rather than in the bar.

I will move those members into the private section. The bar will expose intent-level calls: a volume range setter and getter, ShowVolumePosition, ShowSeekPosition with a duration, EnableSeek, ShowPlayState, ShowMessage, ShowTime, ShowActivePlayer and SetUrlOpener. Parts that callers need to locate or inspect come back as const references: GetButton indexed by a Button enum, plus GetVolumeSlider, GetSeekSlider and GetStatusDisplay. ApplyVolumeRange then reduces to one call to SetVolumeRange, and the range and slider logic moves inside the bar.

One alternative is to declare the test fixture a friend and leave the tests as they are. I reject it because the controller and the demo program also reach in, so a real interface serves all three. Const getters also mean the tests cannot mutate anything except through the same calls the controller uses. In the demo, the direct OnMouseMove calls on button members become a synthetic QMouseEvent sent to the bar.

In the test file I rewrite each access. Clicks target the centre of GetButton(BTN_…). Player buttons are checked with GetState instead of GetCheck. Magic bitmap numbers become named constants where the code has them: PLAY.nPressed and nNormal, NEXT.nHover and nNormal, and the mute button's BMP_ON, BMP_OFF and BMP_PRESS_TO_OFF. The player-A values 153 and 158 stay literal. The seek range of 60000 is set through ShowSeekPosition(0, 60000). Disabling the seek slider goes through EnableSeek. The settings change uses SetVolumeMin, which the settings class probably needs to gain. The overlap test's sliderReach helper can no longer call SetPos on a const slider. It takes a callback that shows a position instead, and the volume and seek sliders each get one.

The edge cases must keep the same meaning. ShowVolumePosition is refused while the thumb is held: after dragging to 0, showing 1000 still leaves 0. Positions outside the range are also refused: after the drag the thumb stands at 3000, and showing 3001 and then -1 leaves it there. ShowVolumePosition takes an int64_t, so those values pass through unchanged. A stored volume of 9000 with a range of 6000 must still make the bar send 6000. The volume set after Make must still be saved on destruction and restored on the next construction.

The tests should pin exactly what they pinned before. That covers the command sequences from each transport button, and no command for a release outside or for a press that began elsewhere. It covers the hover and pressed pictures, the mute alternation, the clamping during a drag with reporting only on release, a click on the track, a disabled seek slider ignoring the mouse, the layout after a resize, no controls overlapping at either thumb extreme, the painted strip and the tooltips. The only difference is that every assertion now reads through the public surface.